When an operation fails, the caller cannot tell which error its parts logged. It only knows that the operation failed, so the reported failure is vague. The log should make it possible to find out how many Error and Fatal messages were written and what the latest one said. This must be safe to ask from any thread.

Today WriteMessage takes the recursive mutex and composes the line from the level tag, the time of day and the message. It writes the line and forwards the message to the receiver, if one is set. After that nothing is remembered. An operation that calls into the device or the sequence code therefore cannot recover the error text those parts logged. The receiver route is a poor fit: there is only one receiver, and it belongs to the front end. So I'll keep a running count of Error and Fatal messages plus the latest such message, both updated under the same lock. A caller notes the count before it starts, compares it afterwards, and reads the last error if the count grew.

The getters are const but must still take the lock, so lock_ becomes mutable and the header needs <cstdint>. I'll update the counters whatever WriteLine returns, because a message still counts as logged when the file write fails. Warnings must not bump the count. A test should log Warning, Error and Fatal and check that the count is 2 and the last error holds the Fatal text.